The ScanBands test drives the follow window by hand: it triggers the menu entry, picks the third beacon and clicks activate. The main-window follow-mode tests already have a helper that does exactly this. The test also reaches the recording rig through a nested devices member. Both lean on duplicated fixture plumbing. Tidy the test so it uses the shared fixture's way of following a beacon and its devices directly.

Right now the ScanBands fixture keeps its own `rig` reference into `devices.rig`, and the scan test opens the follow window step by step: trigger `mnuFollowBeacon`, assert that `followWindow()` exists, click `opgFollowBeID[2]`, click `cmdActivate`. That is the same sequence the `FollowMode` fixture in the main-window tests wraps as `follow(number)`. I am moving that helper into `PrimaryFixture` and flattening `TestDevices` into plain members there (`voice`, `detector`, `rig`, `serialRig`). With that, this file no longer needs its rig alias, and the call becomes `follow(3)`. Beacon 3 maps to index 2, the same button as before. The `frmFollow.h` include can move to the fixture header.

The helper's assertion is stricter than the inline one, because it also requires the window to be visible. That should still hold here. `expectFollowDisplay` becomes a free function in the other test file, since it is no longer a fixture method. The test should still pin down that FollowMode turns on and that band scanning, together with its menu check, ends.